The table screen needs one shared place that records where the group and ungroup buttons are drawn and which group the ungroup button breaks up. Tests and a client reset must be able to put it back to program-start values. A hand position beyond the named card codes must never trigger another button's action, such as group.

Today this header names the action codes and declares IsTableAction. Hand cards run from kActHandCard0 to kActHandCardLast (59), and the group, ungroup and fight buttons sit at 64, 65 and 66. The code that toggles a hand card and places the group button beside it needs somewhere to keep the button centres. The ungroup button likewise needs the groupId of the group whose card was clicked last. I will add a small state struct with defaults of 0.0 for the positions and -1 for the ungroup id, reached through an accessor. A reset function will restore those defaults, so tests and ResetClientState can rely on them. Scattering these values as separate globals would leave no single reset point.

Hand positions also need a single mapping to codes: 46 + i for the 14 named positions. Plain addition is dangerous, because position 18 would give 64 and act as the group button. So every position past the last named code should get a no-action result. The size_t parameter needs <cstddef>.

Tests should check that positions 0 and 13 map to 46 and 59, and that positions 14 and 18 get no action. They should also check that ResetActions restores -1 and zeros after the values change.